The middleware client tests, like the sources and tests next to them, do not follow the project's current code style. Namespace and struct braces sit in the wrong place. Braced initialisers lack the usual space. Include groups are split by blank lines. Wrapped arguments are aligned under the opening parenthesis, and some stream chains are wrapped where they would now fit on one line. Running the formatter over these files rewrites them, which adds noise to every review and makes real changes hard to see. The files should match the project style exactly, with no change in behaviour.

This test file drives the real mwserver process over loopback through TdmQBServer. Its behaviour is fine; only its layout drifts from the rules the rest of the project now uses. It opens its anonymous namespace with the brace on the same line. It writes braced initialisers such as QStringList{...} and std::atomic<int> failures{0} with no space before the brace. It separates the MwTestServer.h include from the project headers, and the standard headers from the Qt headers, with blank lines. In brokenTransfersLeaveFilesAsTheyWere, continuation arguments are aligned under the opening parenthesis. Several QTest::newRow chains in transferFailures_data break before the last string even though the whole chain fits within the limit.

The cause is probably the formatter settings rather than anything in the code. The style now wants the namespace brace on its own line and struct braces on the same line. It wants a space before a braced init list, no blank lines between include groups, and a fixed continuation indent in place of alignment to the open bracket. The neighbouring files show the same drift. In the request handler, the Transfer struct brace, the Wildcard.h include group and the long entryInfoList assignment are affected. The protocol header has the TransferError constants and the Mw namespace. Other sites include the path-mapper test rows and the MwTestServer argument list. So I will format them all together instead of fixing this file alone.

I will run the formatter rather than edit by hand, so the result is exactly what later runs produce and the files stay stable. Hand edits would likely miss a case and bring the churn back. The price is one wide, purely cosmetic change. I will keep it apart from any behavioural work so a reviewer can check it mechanically. Where a chain now fits on one line, as in the "upload onto a remote folder" rows, the formatter joins it. Where it no longer fits, as in the "everything" row, it breaks before the first <<, and I accept that.

Merging include blocks reorders includes where the blank line used to stop the sort. In the request handler, Wildcard.h moves in among the other middleware headers. That should be harmless if each header is self-contained, but it still needs a build to confirm. In this test file, MwTestServer.h stays first and the order does not change. I also need to check that the UTF-8 Chinese literals such as 运单-标准.rmf and 产品 survive byte for byte. Escaped backslashes in strings like X:\\ReportServer must stay untouched, and the brace reflow must not change what any initialiser list holds.

Nothing else should change meaning. Each QCOMPARE and QTRY_COMPARE keeps the same expected values, including the parenthesised QStringList inside QTRY_COMPARE, which the macro needs. Each transfer failure row keeps its seven-digit code and message text. The only non-cosmetic line I will leave in place in the protocol header is the publicRequest declaration. It belongs with the same batch of work, but this cleanup does not depend on it.

For verification, the whole middleware test suite should pass unchanged against mwserver, since no logic moves. A check that runs the formatter over these files and finds no differences should pin the outcome, so the drift cannot quietly come back.